The C++ sources and tests are not formatted consistently. Some lines run far past the width the rest of the code keeps to, especially long lists of string arguments and SQL text. The closing comment on anonymous namespaces is spaced differently from one file to another, and small structs are sometimes written on one line and sometimes across several. I want the whole code base, tests included, laid out the way the project's automatic formatter lays it out, so that later changes show only real edits. Nothing about what the code or the tests do should change.

Today this test file, along with the startup tests, the demo database tests and the TDM system-parameter code, has long single lines. The wrong-use table in WrongUseFailsWithAMessageAndLeavesNoFile has case entries that pack the argument list, the stdin input and the expected message fragment onto one or two very long lines. The runTool calls for generate and create do the same, and the DB_VER query check is a single line well past the width of the surrounding code. The anonymous namespace closes with one space before its comment, and elsewhere small structs such as Range and Zero sit on one line. None of this is wrong for the compiler, but the layout depends on whoever last touched the code. Any reformatting later would then mix with real edits.

The cause is that there is no single formatter run over the tree. So the fix is to run it over every file once and accept what it produces, not to rewrap a few lines by hand. Fixing only the worst lines by hand would leave a different mix behind, and the next automatic run would churn them again. Running it across all the files together also explains why the startup tests and TDM change now along with this one.

The formatter's choices are fixed by its configuration, and I accept them as they come. Trailing comments get three spaces, so the namespace closer becomes "}   // namespace". Structs open their brace on its own line. A Case entry that has to wrap puts each of its elements on a line of its own. That is why every Case entry that no longer fits now has its input and its message string on separate lines, while short entries such as the "Не указано" ones stay on one line. Long calls break after the opening parenthesis or the assignment sign. A chained call like .toInt() moves under the expression it belongs to, and a streamed "<< t" drops to an indented continuation line.

I need to be careful that only whitespace and line breaks change. In particular, the adjacent string literals that make up the SQL text must keep their exact contents and order. The RDB$INDICES query in GenerateAddsBulkDataWithCountedIndexes and the uncounted query in the no-statistics test are built by concatenating adjacent literals. Moving where they break must not add or drop a space inside the quotes. The UTF-8 Cyrillic and Japanese literals must come through as they are. The expected messages, such as "Лишний аргумент", "целым числом" and "либо --password, либо --password-stdin", must stay unchanged, because the tests match them against the tool's output.

Nothing else should need to change with this. No test expectation moves, and the ternary in SaveSysParam keeps both of its branches with the same arguments. The work in each file is reading the result against the old text and checking that every token matches.

There is no new behaviour to pin down with a test. The check here is that the whole suite builds and passes exactly as before, and that running the formatter a second time changes nothing. That second run shows the tree now matches its configuration, so later edits stay free of layout noise.